The test for report items carries its own byte-by-byte reference reader. That reader spells out the reading rule: lines split on CR, LF or CRLF, each line decoded, split on commas, leading blanks dropped from each item. Because it lives privately in one test file, no other test can check its results against the same rule without copying it. Copies would drift apart. The rule should be written once, in a place every test can reach, and this test should keep checking random texts and files against it.

Right now `referenceItems` sits in the anonymous namespace of this test. It walks the bytes to the next '\r' or '\n' and decodes that span with `calling::decodeReportText`. It splits the decoded line on ',' and strips leading spaces only, not trailing ones. Then it skips one optional '\r' and one optional '\n', so CRLF counts as a single break while LFCR counts as two. `randomTextsReadAsTheRuleSays` compares it against both `calling::ReportItems` over in-memory bytes and `calling::readReportFile` over temporary files. Other tests probably need the same oracle, for example ones that read reports by other paths. Keeping it private means they would each write their own version.

I'll move the function without changing it into a shared support header, `support/ReportItemsReference.h`, under a `testing` namespace. This test then calls `testing::referenceItems` in both places. The details have to come across exactly: the order of the CR and LF checks, and stripping only ' ' and not tabs or other blanks. If either changes, the random comparisons start failing. I'm not making it a method on `ReportItems` itself. The point of the oracle is that it stays independent of the code it checks.

The `Piece` constant and `randomText` stay here because only this file uses them. The build needs a look: the support source or header must be reachable from this test target, and probably from other test targets too. The existing random rounds already pin the behaviour down, both the 2000 in-memory texts and the file sizes. If they keep passing with the shared function, the move is faithful.